Several source files each keep their own private copy of the same ASCII letter-case helpers, and the copies differ slightly. Code page names, config keys and file extensions should all fold case by one shared rule, so their behaviour cannot drift apart.

Here `ParseCodePageFile` trims spaces from the code page file's text, lowercases it with a private `lowerASCII`, and then matches the name. That helper only maps 'A' to 'Z' and leaves every other byte as it is. Other files hold near copies: a `lowerASCII`/`upperASCII` pair, an `asciiUpper`, and two `equalFoldASCII` versions. The config version lowers only the name and compares it to a lowercase key. I am moving one inline lower/upper pair and one fold-compare function into the utils header, which already holds pure byte-string path rules. Each file then includes it, rather than fixing each copy where it sits.

Behaviour here must not change. Only A to Z fold, and bytes at or above 0x80 pass through, even where char is signed. The shared compare lowers both sides. The config keys are all lowercase, so the results stay the same. I still need to check that no other private copies remain that would clash. A test should confirm that mixed-case code page names map to the same page as lowercase ones.